When the settings window is asked for, the host builds the whole application before the window even runs, and the window's run gets nothing from it. Window starts should go to the window's own program before any services are resolved where the window lives in a separate program. Where this program is the window, the UI toolkit should be wired into the application, so link activations reach the open window.

Today HostPlatform carries a single `run_ui`, a callable with no arguments that runs the window until it closes. Unless the update startup step handles the start, Program::Main constructs a QuenmartaApp and calls InitAsync, which resolves services. Only then does it call `run_ui()`. So the window run has no access to the initialised app, and a build whose window is a separate executable still pays for resolution first. I am splitting this into three things. `hand_over_ui` takes the args and replaces the process, returning only on failure with an exit code. `ui_toolkit` is an IUiToolkit pointer passed into the QuenmartaApp constructor. `run_ui` now takes the QuenmartaApp&. The header needs the ui_application include and a forward declaration of QuenmartaApp.

Main checks `hand_over_ui` right after the update startup step, using a shared, static IsUiCommandLine. On Mac only `--ui` means window mode. Elsewhere an empty argument list counts too. A test should check several window command lines, including `--ui` between URLs. For each it should check the return code, the forwarded args, and that nothing is resolved or launched. Plain URL starts and `-psn_0_1` must not be handed over.